The image and pose-term residuals run once per observation on every solver iteration, and they spend more time than they need to. Each call divides by the scales sx and sy and by the point depth Pc.z several times, and the pose-Jacobian helper writes every entry twice: first it zeroes the whole row, then it overwrites it. The residuals and Jacobians should cost less per call while giving the same values, up to last-bit rounding. The cases of partial pose blocks, no placement and a zero scale must keep behaving as they do now.

Today intrinsicTermAt computes q as pc[0]/pc[2] and pc[1]/pc[2]. chainDivision then works out 1/pc[2] again from the pc it is passed. In the non-sine-tangent branch, the residual, each byIntrinsics entry, the kSx/kSy corrections and byQ all divide by v.sx or v.sy. That is about two dozen divisions per call, almost all by the same three values. poseTermAt divides by z0 six times. chainPoses zeroes byCamera and byPlacement across kMaxPoseValues for both rows, then writes the live columns a second time.

Division costs much more than multiplication, so I'll take the reciprocals once. The depth reciprocal belongs in intrinsicTermAt, because it already needs it for q. I'll pass it to chainDivision in place of pc, since chainDivision only ever used pc to form that reciprocal. In poseTermAt the reciprocal becomes a local inverseZ0. The scales are fixed for a given CameraModel, so instead of dividing per call I'll have the constructor compute 1/sx and 1/sy and expose them through accessors. Computing them per call inside intrinsicTermAt would still mean two divisions on every call, and the model is the obvious owner of values that depend only on the intrinsics. The new members need default initializers as well, so that the model is always in a consistent state.

For chainPoses I want each output written once. The common case is a full camera pose (valueCount equal to kMaxPoseValues). It gets a plain loop with no condition, so the compiler can unroll it. A partial camera pose uses a per-column ternary that writes either the product or 0.0. For the placement, I compute placementValues once as zero when there is no placement. Then I fill columns below it with products and zero the rest. The results match the old zero-then-overwrite order exactly.

Edge cases. A zero sx or sy gives an infinite reciprocal. The old code divided by zero and got an infinity or, for a zero numerator, NaN; multiplying by infinity yields the same infinities and the same NaN. -inverseSx also matches -1.0/sx for a zero scale, signed zero included. The sine-tangent branch does not use sx/sy in these lines, so I leave its arithmetic alone apart from sharing the new q. Pc.z of zero is probably ruled out earlier by cameraPointOrClear and the projection status. Still, inverseZ is computed before anything checks it, so I should confirm that no caller reaches these functions with a zero depth. Swapping x/z for x*(1/z) can change the last bit. So these results are not bit-identical to before, and anything that compares exact doubles against stored values needs a look.

Other things to do. chainDivision's signature changes, so I have to find any other caller and update it; I expect intrinsicTermAt to be the only one. I'll reflow a few over-long declarations and comments in the same files while I'm there, with no change in behavior. Reasoning paragraph marks end.

Tests. A test should compare imageResidual, intrinsicTermResidual and poseTermResidual, residuals and Jacobians, against finite differences or a reference evaluation, with a tight relative tolerance rather than exact equality. It should cover four cases: a full-size camera pose, a camera pose with fewer values than kMaxPoseValues, a null placement (every byPlacement entry must be zero), and a placement with a partial value count (columns from placementValues up must be zero). One more case should build a CameraModel with a zero scale and check that the residual is non-finite in the same way as before.